The TCP wrapper on both the POSIX and Windows sides carries two convenience helpers, TcpConnection::ReceivePiece and TcpListener::ListenLoopback, that appear to have no remaining callers. Drop them from both platforms so the socket layer only exposes what the code actually uses, and stays identical across platforms.

ReceivePiece is a thin wrapper over ReceiveSome that turns EPIPE into success and passes every other error through. ListenLoopback opens a listener, binds it to loopback on port 0 with a backlog of 8, and moves it into the out parameter. Both exist in identical form in the POSIX and Windows implementations, and nothing I plan to keep depends on them. Keeping them means two copies of behaviour nobody exercises, including a quiet EPIPE-to-zero rule that a future caller could lean on without noticing.

I still need to check every call site in the project before deleting them, along with the header declarations, which probably have to go too. I will remove both platform copies together so the two builds keep the same surface. SendPiece, ShutdownSend, SetTimeout, ReceiveSome, Open and BindLoopback stay as they are. Neither helper has anything to test once it is gone. What matters is that both platform builds still compile and link, and that any existing tests of ReceiveSome and BindLoopback still pass.